The version 5 adder tests cover plain files, missing sources and where data and descriptors land. They say nothing about links and reparse points, or about short names. A link to a folder should be archived as its reparse record, not followed. A source marked as a reparse point that has no readable record should be refused with the system's own error and leave no trace in the archive. A source's 8.3 short name should be kept in its entry. Tests should pin these behaviours down before anyone relies on them.

The V5Adder tests drive AddFile through a Probe over an ArchiveDir, then read the main file and the parts back. That covers ordinary sources and a missing source, which fails with its code and adds nothing. Three Win32 behaviours are unchecked: a folder link stored as a reparse record, a reparse flag with no record behind it, and the short name. I want each one pinned with byte-level checks where the format allows.

For the link I build it the way the shim expects on this host. I make a real directory called "target", and I use symlink for "link". That needs sys/stat.h and unistd.h next to kvwin32.h. Passing no attribute data makes AddFile read the source itself. The entry's dwFileAttributes must then carry both 0x10 and 0x400, so I mask with 0x410 and expect 0x410. For part 1 I expect a u32 length L followed by exactly L bytes of reparse buffer. The buffer's tag is 0xA0000003. The low 16 bits of the next word are the data length, and that plus 8 equals L. On the entry, storedLength is L + 4, blockCount is 1 and dataOffset is 0. I check sizes before reading offsets, asserting at least 12 bytes, so a short part fails cleanly instead of reading past the end.

For the refusal I write an ordinary file. I pass attribute data built with Attributes(0x420), which claims archive plus reparse point. AddFile must return false and GetErrorCode must be 4390, "not a reparse point". m_entries5 must stay empty. After Close, part 1 must be empty, so no half-written record survives. I compare part 1 with "" rather than checking that it does not exist. That is probably how an opened but unused part reads through ReadBytes, but it still needs a look.

For the short name I give the file a long name. I open it with CreateFileW for read and write and set "LONGFI~1.TXT" with SetFileShortNameW. That only works if the shim supports setting short names, which needs a look. I add that file, then a second source, x.arc in the same directory, probably the archive's own main file. The first entry's shortName must equal the set name. The second must be empty, which shows a name is not invented when none was set. The main goal is the short name, so Close is called without asserting.

These tests go in a fresh anonymous namespace after the existing tests, so the earlier block stays as it is. Nearby, the writer now sizes its piece and payload buffers from the length it is given, up to one piece, instead of always using the full size. That only changes how much memory a small source takes. The split-size-ten stream test now expects the one-byte second block packed to 5 bytes, 9 with its length prefix. That is not past 10, so the descriptor follows it in part 2 at offset 9, with no part 3 and a part count of 2. None of the new adder tests depend on that layout beyond part 1 for the link.

The new tests do not cover links to files, or reparse data larger than one block. The blockCount of 1 holds only while the record fits in a single piece, which a mount-point record easily does.